Comparing against a reference file has several gaps. The comparison summary sits in the toolbar, and when it is long the toolbar's overflow hides it, so a missing summary looks like "the files are equal". Reference millimetres are converted at the open file's scale resolution even when the reference has its own scale line. A damaged reference (NUL bytes, odd line ends) is accepted without a word. A relative `--compare` path is not resolved against the working directory. The summary should always be visible and fit the window, the figures should be honest, and damage should be reported.

Today the comparison controls add the summary label to the toolbar with addWidget, to keep the window's height fixed. The test finds it as the toolbar's first QLabel child. That works for short summaries. But a reference that lacks some parameters, duplicates others and differs in the rest produces a long line, and the toolbar pushes it into its overflow menu. A summary nobody sees reads as "no differences", which is worse than a cramped one. So I want the summary on a line of its own under the toolbar, as a direct child of the window, elided on the right, with the full text as its tooltip and hidden when empty. Letting it wrap or widen the window is not an option: windowKeepsItsSize pins the window at 1001 by 701 even with every field at its widest, and a new summary line must not break that. In the tests the window then has six direct-child labels rather than five, and I can take the summary as the last of them instead of digging into the toolbar.

The millimetre figures beside a scaled parameter come from Set_Item_Reference, which uses the document's d_scale_resolution. That is wrong for a reference with a different N line, and it disagrees with how oadtool diff converts. The reference's own resolution should win. When the reference has no scale line, the document's resolution is the fallback. In both cases the millimetre label's tooltip should say which resolution was used and why, and when the resolutions differ the summary should add "scale resolution differs". The data item widget therefore needs per-row tooltips. The default stays "Value in the reference file".

Reading the reference currently takes no account of lossy input. The download file side already tells "cannot be kept whole". A reference should face the same checks, but with its own title, "Reference file cannot be kept whole", because nothing of it is saved. A line that was cut in the reading should lend no values. Each panel should instead show a note, "not read whole", so that a silent gap is not mistaken for agreement. Take-over should then be disabled. Failures to open, whether missing, a folder, a FIFO or a locked file, should come through as "Open reference file" from both the toolbar and `--compare`. The request's compare_reference should come back resolved against the working directory, as the download file already is.

For the comparison test I replace the hard-coded check on "missing" with a message column, so that each row states the dialog it expects. I also add a millimetres column that stays null when unchecked. I need a helper that reads, for the first two panels, the visible "Reference: " labels whose geometry spans the centre row of the millimetre edit. It strips that prefix and returns the texts plus the first label's tooltip, so that one string pins both value and explanation.

New rows cover several cases. The plain case must give 1.0000 and 0.0010 at 1000 counts per mm, citing line 4. A NUL-damaged d.oad must give the note on both panels, the new message and no take-over. e.oad with N100 must give ten times the millimetres and the summary suffix. f.oad, with no scale line against a document edited to N2000, must give 0.5000 and the tooltip naming the download file's resolution. I also check that the summary's visibility follows whether it has text.

In windowKeepsItsSize I build a reference whose lines are, in turn, lacking, duplicated and differing, and compare with it after the existing checks. I then flush layout requests and confirm several things: the size is unchanged, the summary's full text is wider than the window (so elision is really exercised), the label is visible and inside the window and wider than the line view, and its tooltip contains the text.